The shell manager has no way to work with shell item identifier lists. Shell-browsing code, such as the side pane's file grid, cannot join a parent and a child item into one full item to look up its display name. It also cannot copy or free such lists. Without this it cannot filter out entries such as the Control Panel and the Recycle Bin. It needs those operations, using the shell's own allocator.

Today CKvoPShellManager declares only a constructor and a virtual destructor. Any caller holding a parent PIDL and a relative child PIDL has no shared helper to build the absolute list that display-name lookups need. The file grid's filter has to concatenate, query the name, and free the result, so I am adding ConcatenateItem, CopyItem, FreeItem and a static GetItemSize to the manager. I keep the PIDL helpers on the manager rather than as loose functions so callers reach them through the kvoShellManager instance they already check for null. Memory comes from CoTaskMem, the shell allocator, so lists can pass to and from shell APIs. That is why shlobj.h is now included.

On edge cases, either input to ConcatenateItem may be null, and it returns null when allocation fails, which callers must check. GetItemSize counts bytes without the terminating zero, so the copy adds that terminator itself. Tests should cover a null-plus-child concatenation, a parent-plus-child concatenation whose bytes match both inputs, and the size of an empty list.